When the external full-screen display starts and the ball picture is missing, the warning does not say clearly where the problem is. If the pictures' folder is absent, the box still names a picture file, and the same start can spell the folder differently in another box. Users end up creating files in the wrong place. The warning should name what is actually missing, written the way the system writes paths, inside the program folder. If the folder is absent, it should name the folder as a folder. If the folder exists under another capitalisation, it should name the picture inside that existing folder. A picture placed where the warning says must be found at the next start.

Today's test for this case accepts a weak claim. It matches only one message form, "Não foi possivel localizar o arquivo [ … ] … sem ele, o sistema não vai rodar correto!". It checks only that the named path ends in Bola_telacheia.jpg, then saves a picture at that path and expects the next start to stop warning. Any path that ends in the right file name passes. A box that calls a missing folder a file passes too. So does one that puts the picture under a spelling of IMG_BOLAS that the screen would not read from. On a system where case matters, that last point is probably the real trouble. The activation can leave an "Img_bolas" folder, while some other code path spells it "IMG_BOLAS" or "img_bolas".

I want the test to state exactly what is named, in both data rows. So each row gets a second column, the expected name relative to the program folder. With no pictures' folder, that is "IMG_BOLAS" itself. With the activation's "Img_bolas" folder present but empty, it is "Img_bolas/Bola_telacheia.jpg". The check becomes an exact comparison of the bracketed text against QDir::toNativeSeparators(m_dir->filePath(named)). That pins the absolute location, the native separators and the folder's actual spelling all at once.

The regex has to allow two wordings, "o arquivo" and "a pasta". The first capture tells which one the box used, and the test compares it against whether the folder exists. I am cutting the regex off after "Tela Externa, " and not keeping the old closing sentence. Saying a missing folder is one the "system won't run correctly without" fits awkwardly, and the tail of that message may need to change. The test should not freeze wording it does not care about.

The folder-missing row also makes a promise about the other boxes shown on the same start. None of them may mention "img_bolas". None may say "arquivo <folder path>.", which would treat the folder as a file. This guards against a second warning, probably the one for the other pictures, undoing the first box's careful naming. The production side has to change to match. Whatever builds the missing-picture box must look up the pictures' folder as it exists on disk, ignoring case, and fall back to naming the folder when there is none. Any other box that builds the same path needs a look so it uses that single spelling.

Recovery then follows from the row. When a folder was named, the picture goes inside it as Bola_telacheia.jpg. When a file was named, the picture goes at that exact path. The test still creates the parent with mkpath, saves a JPG, removes ConfigT.ini and clears the messages before reopening. It then checks that no box matches the pattern, and prints the matched text on failure so a leftover warning is easy to read.

Edge cases I am leaving alone: a ConfigT.ini that points somewhere else, since the test removes it, and the wording of the rest of each message. What the test must pin down is the wording "a pasta" versus "o arquivo" and the exact native absolute path in the existing or canonical spelling. It must also pin down the absence of any other spelling across every box, and that following the advice makes the warning disappear.